Friend pictures are always fetched from a fixed built-in Graph address unless the user-defaults key is set. When the app points its Kinlink client at another service, such as a staging or test one, pictures still go to the fixed default. The fallback should follow the Graph address the Kinlink client is configured with.

Today `EventImageService::friendPictureBaseURLSetting` returns the value stored under `kFriendPictureBaseURLKey` when it is non-empty, and otherwise the hard-coded `kDefaultFriendPictureBaseURL`. The Kinlink library already keeps its own `graphBaseURL` in `KLConfiguration::current()`, so there are two sources of truth. Once the application configures Kinlink for a different service, the picture fetch ignores that. I'll make the fallback read `KLConfiguration::current()->graphBaseURL` and drop the constant. That is better than keeping a second default in sync by hand. The user-defaults override still wins, and an empty stored string still counts as unset.

The header comments change to match. Other uses of the removed constant probably exist and still need a look. In the test `ServiceAddressComesFromTheSettingAndMustBeSecure`, after `kFriendPictureBaseURLKey` is removed, the check should be that the setting equals the configured client's `graphBaseURL`, not a literal. The test therefore needs the KLConfiguration header.